A chunked HTTP response with gzip content encoding fails differently depending on how its bytes arrive. When bytes follow the gzip member in the body, the reader should always fail with "stream:223: some data remaining in TChunkedInput". This should hold whether the extra bytes sit in the member's own chunk or come from a chunk that claims more bytes than actually arrive. Today, when the whole response arrives at once, the reader can miss them. Failure for the same response must not depend on read sizes.

When the body is content-encoded, the HTTP input pushes the codec's decoder over the chunked stream. For gzip it reads only one member. At the end of the body it probes `Chunked_->Read(&extra, 1)` and throws the stream:223 error if anything is left. The zlib decoder does not pull exactly one member from its input, though. It fills its buffer with whatever a read returns. So when a large read delivers the member plus the junk behind it, those bytes are already in the decoder (in `avail_in`, or whatever `ChunkLen_` tracks) and the probe of the chunked input finds nothing. When the input trickles in a byte at a time, the decoder stops near the member's end and the probe sees the junk. The verdict depends on timing, and the fuzzer comparing whole and split reads catches that.

Making the decoder read one byte at a time would be slow. Pushing leftovers back into the chunked stream would need an unread facility that the streams probably lack. Instead, the decoder should record at `Z_STREAM_END`, with concatenation off, whether it holds bytes past the member. After the end it should also return 0, so it takes nothing more from its input. The HTTP input keeps a pointer to the decoder when it is a `TZLibDecompress`, found by dynamic cast since other codecs may not be. It treats a positive report as leftover body, just as a nonzero probe result is treated. The fuzzer output should print the tails of both results so a mismatch shows which failure each read hit.

The tests should run two cases, junk inside the member's chunk and a chunk length that overstates what arrives, at several step sizes, including the whole text. They should expect the same message each time. A decoder-level test should pin down the reported flag with and without a following member, and should check that no further input is consumed after the end.